The counter-file checks for the workbook serial numbers only look at the file's permission bits. Under root, a read-only counter file is still writable, so the start-up check and the tests disagree. A counter file with a second hard-linked name, or one in a folder the program cannot write to, is not refused at Start or when a number is counted. Leftovers from a killed rewrite pile up, and a counter reached through a symlink is held under the link's name, not the real file's. The program should answer these by its own effective rights, refuse them clearly, and never hand out a number it could not count.

Today the "read-only" case in the refusal table chmods the counter to 0444 and expects "cannot be written". The give-back test does the same chmod to make a count that cannot be returned. Both assume the owner's write bit decides. That is probably what the code reads, since `ReadLines` only passes back the mode bits. Under root the chmod changes nothing, so the expectation is wrong there. The real question is whether this program, with its effective rights, may replace the file. The rewrite also needs the folder, because it goes through a temporary file and a rename.

So the check should ask the system with an effective-id access test on both the file and its folder. It should also refuse a file with more than one link, because a rename would quietly split the names. I want the same refusal at `Prepare` and at every rewrite in `Reserve`, because rights or links can change between them. The messages should be "cannot be written by this program" and "has more than one name (a hard link)", with the Windows-style path `C:/Temp/current_number.ini` in them.

The tests are the harder part. Permission bits cannot deny root anything, so the ask itself has to be answerable from the test. A scoped `WriteRightDenied` taking `&TheFile` or `&TheFolder` does this, and it probably swaps the access check inside `CIniFile`. The give-back test can then use it in place of chmod. The read-only table entry keeps its chmod but expects an empty message under root. A separate test covers the system's own answer with real 0444 and 0555 modes and is skipped under root. That test must restore the folder to 0755 so the fixture can clean up.

The main new test loops over three cases: file denied, folder denied, and a second name made with `link`. For each case it checks three things. `Prepare` is refused and the counter bytes are unchanged. The refusal lets go of the hold, so a later `Prepare`, `Open` and `ReadCurrent` succeed and yield 7002. After that, `Reserve` fails under the same fault with the path in its line, `KEY_VALUE` stays "1", and `UsedRows()` stays 1, so the number is never handed out. Last, a hard link made mid-run has to say "more than one name" in the run's line.

The leftovers test pins down which names count as a leftover. Only the counter's name plus ".rewrite-" plus exactly six letters or digits qualifies, and only as a plain file. Names with three or seven characters, dots or underscores, other prefixes, ".backup", or a directory with a valid-looking name must survive. Cleanup must also not run while another process holds the lock, because that run may be mid-rewrite. I simulate that process with `flock` on the ".lock" file, which needs `fcntl.h`, `sys/file.h` and `unistd.h`.

For the symlink case, the counter lives under `share/` and the local name links to it. Another holder of the target's ".lock" must make `Prepare` report "is in use". Once we hold it, that other holder must fail to take it. Then the symlink is replaced by a hard link. `Prepare` must refuse, leave the bytes alone, and leave `st_nlink` at 2. The other suites also need changes: the automation test's "read-only" fault becomes the denied right, and reset before the recovery step, and `CIniFile` gains an owner-and-group preservation check.